Opening a document builds all three report pages at once: the general ledger, the balance and the aged balance. Each page carries its own web view, so opening a document is slower and heavier even when the user never looks at a report. The reports should be built only the first time one of them is asked for. Once built, they should behave as they do now: hidden until selected, and tied to the current document and ledger.

Right now `talReportPages::create` builds `talGrandLivreBook` straight away when given a ledger. It then builds `talBalance` and `talBalanceAge` on top of it and hides each page's web view. All of that happens up front. I want `create` to only record the area, document and ledger, and to call `clear()` first so any pages from the previous document are dropped. A new `make()` builds the pages when needed, and `get()` calls it so the first request triggers construction. `get()` is const, so `make()` has to be const as well. That means the header needs the three `unique_ptr`s marked mutable and new `m_area`, `m_document` and `m_ledger` members. The owning frame's comment, which calls the ledger's web view the process's first, should now just say the pages are made when first shown.

`make()` does nothing if `m_grandLivre` already exists or if there is no ledger. With no ledger, `get()` keeps returning nullptr, and callers probably already handle that. The hiding loop should use the members directly instead of `get()`, so it does not call back into `make()` partway through construction. `clear()` should also null the stored pointers, so a cleared set cannot later build pages against a stale document. A test should check four things. First, `create` builds nothing. Second, the first `get` builds all three pages with hidden web views, and a later `get` returns the same objects. Third, calling `create` again discards the old pages. Fourth, a null ledger yields nullptr.